When a text given to draw_text_aligned is longer than its box, it runs past the box's sides. In the buoy pop-up this lets one observation line spill into the next column. A text should be cut exactly at its box's left and right edges, whatever its anchor (left, right or centred). Inside the box it should look exactly as it does uncut. No row of it should be lost when the box is only as tall as the line. The port's own text clip should be left as it was. A box with no width should show nothing.

Today draw_text_aligned works out x and y from the anchor and the area, applies the style, moves to that point and draws the text. Nothing limits the ink to the area, so a long string keeps going for as long as it is wide. That is why a line in the buoy pop-up can cover whatever follows it. I am about to make the call cut at the box's sides. I want a test here that pins down what that cut means.

I could trim the string itself, by measuring it and dropping characters or adding an ellipsis. That would change which glyphs appear, and it would make centred and right-anchored text shift. A pixel clip on the port keeps the rendering unchanged and only hides what lies outside. It also gives the test a firm check: inside the box, every pixel must match the same text drawn in an area wide enough to hold it whole, placed the same way. For left anchoring that area starts at box.left. For right anchoring it ends at box.right. For centring it grows by the same 100 pixels on both sides. I compare all 20 rows of the image, not just the box's 4 to 14. This makes sure the vertical limit takes the line's own ascent and descent, so a box of exactly the line height loses no ascender or descender.

Edge cases. The case must really cut, so the test also checks that the uncut ink is wider than the box; otherwise it proves nothing. Some ink must still show. The drawn extent must stay within box.left and box.right. The clip is set on the port only for this one draw, so afterwards text_clip_ must be empty again. The test checks this after each anchor case. A zero-width box, such as rect(30, 4, 30, 14), must draw nothing at all, which the early return on width handles.

The images are 16-bit on a black background with white text. drawn_box with black probably finds the extent of everything that is not black. The pixels are read with load_be16 at 2 bytes per column.